Our benchmark sources each carry their own copy of the same setup code. That copy has three parts: a CPU-time iteration timer that also reports wall time, a thin raw client connection wrapper, and code that creates and later removes a scratch database in a temporary folder. The copies are nearly identical and already drift, for example in the temp-folder prefix, so any fix to one has to be repeated by hand in the others. I want these benchmarks to share one implementation of that plumbing. Each benchmark file should keep only its own tables, data and measurements, and timing and cleanup behaviour should stay the same.

Today this benchmark file defines its own ThreadSeconds and WallSeconds helpers from clock_gettime. It also defines an IterationTimer that hands thread CPU time to SetIterationTime and records a "wall_ms" counter. A RawConnection class builds a DPB with SYSDBA, masterkey and the WIN1251 charset, attaches, and offers Start, Commit and Execute. BenchFile makes a temp folder through mkdtemp with a "fibbench.XXXXXX" pattern, runs CREATE DATABASE on bench.fdb there, detaches, and opens the raw connection. Its destructor drops the connection and then calls remove_all on the folder. The other benchmark file has the same timer and connection code, and its BenchFile differs only in the "fibdsbench" prefix. The duplication is the whole problem, since nothing is broken.

The shared code needs a header under fib/bench that both files include. The timer and connection classes can move over as they are, and the files can pull them back in with using-declarations so their call sites stay unchanged. Creating and deleting the database folder becomes a scratch-database type inside fib_bench. It takes the folder prefix as its only constructor argument, so each file keeps its own "fibbench" or "fibdsbench" name, and it returns the path through Path(). I also thought about one larger shared BenchFile. The SOURCE contents, FillSource, WarmUp and FreshTable are all specific to each file, though, so I only share the parts that really are the same.

Member order needs care. The scratch database has to be built before raw_ opens its connection, and the connection has to be closed before the folder is deleted. Declaring database_ ahead of raw_ handles both. The constructor runs in declaration order, so the file exists when raw_ is created in the body. Destruction runs in reverse, so raw_ detaches before database_ removes the folder. Once that holds, the hand-written ~BenchFile that reset raw_ first can go. Path() can return a reference from database_.Path(), provided the scratch type keeps its path as a string member. I still need to check that in the new header.

Edge cases carry over from the old code. A failed mkdtemp used to call abort, and the shared type should keep failing hard rather than leave an empty path behind. If CREATE DATABASE throws partway through the constructor, the folder is probably left on disk, as it was before. That is tolerable in a benchmark, but I will check the shared code does no worse. Detach failures are still ignored in the connection destructor.

Beyond the two benchmark files, the build needs the new header and any source file it uses added to the benchmark targets. The includes in each file need tidying as well. The filesystem and mkdtemp headers may no longer be used here, but I'll leave them until I've checked what else relies on them. The data-set benchmark's BenchFile needs the same member-order change as this one.

There is no unit test for the benchmarks. The check is that both binaries build and run. Each run should report CPU iteration times and the wall_ms counter as before, and after a run no fibbench.* or fibdsbench.* folders should remain in the temp directory. That confirms the connection detaches before the folder is removed and that cleanup still happens.